When an error escapes into the toolkit's own work, outside every handler of the program (a posted call, or the paint of one of the toolkit's own widgets), the run catches it, shows the usual "An unexpected error stopped this action." message, and carries on as if nothing happened. But the toolkit's libraries are built without exceptions, so their cleanups never ran and their state is unknown. The user should be told plainly that the program's windows were affected and may misbehave, and advised to save their entries with Copy Input (Edit menu) and restart. If it happens a second time in one run, the program should end with a failure status.

Today `Application::Run` wraps `QApplication::exec` in an endless loop. When anything is thrown out of it, the loop calls `ReportCurrentException`, which notes the exception into a `Failure` and reports it. Both `Tell` and the last-resort `WriteOut` to standard error always use `kStopped` as the headline, so a failure that tore through the toolkit looks exactly like an ordinary handler failure. The documentation on `Run` even promises that the loop simply goes on. That promise can't be kept honestly: the toolkit was unwound without its own cleanups running, so reassuring the user is wrong.

I'd rather not end the run at the first such error. The user would lose whatever they have typed, and the whole point of keeping the loop alive is to let them copy their input out. So the first one is told with a headline of its own and the advice to keep the entries and restart. The second one is told as the end of the run, and `Run` returns `EXIT_FAILURE`. A `failedBefore` flag in the loop header carries that state: it is false on the first pass and set after each catch.

To vary the headline without allocating, I'm adding a `const char* headline` to `Failure`. `Tell` passes it to `ShowMessage`, and `WriteOut` prints it. A separate reporting path would duplicate the reserve and fallback logic, so a field is the simpler choice. `NoteCurrentException` now sets the headline to `kStopped` and clears `what` first, because `CopyWords` changes to append at the current end of `what` rather than overwrite it. Anywhere else that fills a `Failure` by hand would now leave `headline` unset, so those spots still need a look. I'm also growing `what` to 768 bytes, since it now holds the error's words plus a consequence sentence.

The delicate part is the cutting. A long `e.what()` must not crowd out the advice. So `CopyWords` takes a `keep` count of bytes to leave free after the words, and the new `ReportFailureThroughToolkit` passes the consequence's length plus one for the joining space. The room is computed as the buffer size minus one, minus `keep` clamped to what is still free, minus the current length. That way the unsigned arithmetic can't wrap even when `keep` is larger than the space left. The existing backing-off over UTF-8 continuation bytes still applies to the shortened length, so a cut never lands inside a character. The consequence and the space are then appended with `keep` zero. They will fit because room was reserved for them. The public `NoteCurrentException(Failure&)` stays as it was for callers and forwards with `keep` zero through an overload in the anonymous namespace.

The headline and consequences are new constants: `kThroughToolkit`, `kMayNotWork` naming Copy Input and the restart, and `kEnds` for the second time. The comments on `Run` and on the new declaration in the header need rewriting to describe this, dropping the old claim that the entries and windows are as they were.

The test should raise a failure inside the toolkit's own work. A plain `QWidget` subclass whose `paintEvent` throws a set number of times does that, alongside a posted call. The first report should carry the new headline, an explanation that begins with the error's own told words, and the phrases about not working as it should, Copy Input and restarting. A second throw in the same run should produce the "program ends" wording and a nonzero return from `Run`. A very long error message is worth covering as well, to confirm the advice still arrives intact at the end.